On first start the main window opens at a size that doesn't fit the tool bar and a page, since no size has been saved yet. Also, the "ready" status message shows up jammed into the status bar alongside its items. Give a sensible first-start size and show the ready message cleanly.

Right now the constructor calls statusbar_->showMessage with the ready text right after creating the StatusBar and setting it. That happens before the window is shown. A message set that early ends up sharing the bar with the items instead of replacing them while it is displayed. Separately, get_settings loads the saved settings but sets no starting geometry. On a first run, or after a clear, the window falls back to whatever default size Qt picks, which is probably too small for the tool bar plus a page.

For the message, I post it with QTimer::singleShot(0, …) parented to statusbar_. It then runs from the event loop, after the window has been shown, and it is dropped if the bar goes away first. The lambda captures the bar pointer, not this. For the size, I call resize(MAIN_FIRST_WIDTH, MAIN_FIRST_HEIGHT) before load_settings, so any saved geometry still overrides it. The two new constants still need defining. A test should check that a cleared start gets the first-start size, that a saved size still wins, and that the ready message appears only after show.